Patches and shells are never meshed today. Their discretize entry points only check whether the entity is wanted, recurse into a mirrored entity, and stop at a placeholder comment, so a model built from patches or shells produces no triangles for them. They should be triangulated the way surfaces are: cover exactly the face (outer loop minus holes), lie on the plane or background surface, turn consistently about the normal, and conform across shared curves, children and fixed curves and vertices. A patch or shell that bounds or lies in a region must be meshed even when it is not output.

Right now `mgn_mesh_subsurface` is the only entity mesher in this file. It makes the surface current, builds the front from the surface data, triangulates, smooths, checks the front is closed, then releases the marks and compacts the listings. `mgn_set_current_surface` mixes two jobs. One is entity-specific: kind, geometry, normal, collapsed sides and listings. The other is generic: bumping the stamp, copying the tolerances, octree bounds and regions, and emptying the front. The discretize side for patches and shells has no mesher to call at all, which is why those entities come out empty.

I want patch and shell meshing to reuse the surface machinery, not duplicate it. I will lift the generic half of `mgn_set_current_surface` into a shared `take_settings`. That keeps the stamp wrap-around: the counter resets to 1 when it goes non-positive, and the stamp stays negative so it never equals a node mark. I will also lift the tail of `mgn_mesh_subsurface` into `finish_entity`, which works on an `mgn_entity_mesh`. Surfaces keep exactly the same sequence of steps, just through these helpers.

Patches and shells have the same fields: `bg_surface`, the three region pointers, `fixed_curves`, `fixed_vertices`, `mesh` and `map`. So one template that makes either current, and one that builds the front, beats writing two near-copies. They differ in only a few places, and I will branch on those. A patch is always planar, takes its own normal and gets its uv from `mgn_get_patch_uv`. A shell is planar only if its geometry says so, and its boundary nodes need parameters on the background surface. If normalizing the normal fails, planarity is dropped rather than used with a zero vector. A patch may not have its background surface yet, so `mgn_mesh_subpatch` creates it when it is missing. Triangulation runs on the background surface through the existing `mgn_triangulate_subsurface`.

The front comes from `mgn_get_loop_curves`, which is why I need the input3 header. I visit the loops from last to first, as the surface sides are. Each edge's working side comes from comparing its two node parameters on the curve with the loop direction. The entity is on the left, so an edge running along the loop is worked on side 0. Fixed curves are worked on both sides. Fixed vertices skip virtual vertices, vertices without a node, and nodes already marked. The others enter as isolated nodes.

Shell uv is the delicate case. A node on a vertex uses the vertex's surface uv when that is available. If the curve lies on a side or iso line, I interpolate linearly in the curve parameter between the line's end parameters. Otherwise I search for the closest point, seeded with the previous node's uv so consecutive nodes stay on the same branch of the surface. A small stateful locator per curve handles this cleanly.

Outside this file, `mgn_discretize_patch` and `mgn_discretize_shell` must call the new meshers. They should also accept entities that bound or lie inside a region even when not output, as surfaces are, and set `something_produced`. Mirrored meshing goes away; the reader probably needs to drop those requests with a warning, and I still need to check that. The header gets the declarations. The test helper that reads mesh files moves to a shared header so a new test file can use it. Those tests should check, on flat models, that every node is at z = 0, every triangle is counterclockwise about +z, and the total area matches. Border edges should be used once and interior edges twice. Holes, children and shared curves should conform, and loop and geometry errors should end the run with their messages.